When a reader walks a long change history, its caches keep growing and never shrink. One cache holds the record keys parsed from each transaction. The other holds decoded record states per table and per record. A history with hundreds of whole-folder imports decodes every record of every table, so memory climbs with the length of the history. The reader should keep its memory bounded however large the history is, without changing what it reports, so that browsing or auditing a big journal stays practical.

Today `ChangeReader::keysOf` memoizes the parsed key list for every distinct records text in `keysByText_`. `readRecord` files decodings under `decoded_[&table][record.text]` and keeps up to `kDecodingsKept` (4) per record. The per-record cap limits depth but not breadth. Each new table or record key adds an entry that lives until `drift` clears `decoded_`, and `keysByText_` is never cleared. A history full of folder imports therefore grows both maps without limit.

I want a plain bound: when a cache is full, drop all of it and refill. A true LRU needs more bookkeeping than these caches are worth, since they are only a speed aid and a miss just means re-parsing or re-decoding. For keys, I clear `keysByText_` when it reaches a fixed number of lists before inserting, so the reference `keysOf` returns still points into live storage for that call. It needs a check, though, that no caller holds an older reference across a later `keysOf` call, because clearing would leave that reference dangling. For decodings, counting map entries misses the per-record vectors. So I keep a running `decodings_` total: it goes up on each insert and down when the vector over its cap pops its oldest entry. At the top of `readRecord`, before `known` is bound, I clear everything and reset the count once it reaches the limit, so `known` never refers to a vector I have just thrown away. `drift` already clears `decoded_`, so it must also reset `decodings_` to zero, or the count would drift from reality.

A test should walk a history with more distinct records than the limit and check that results match a fresh reader's. It should also check that the counter stays equal to the number of decodings actually held.